The spawn tests need two fixes. First, nothing checks that a spawned backend receives only stdin, stdout and stderr. A descriptor the parent holds open without close-on-exec, such as a library's file or a socket, should not appear in the child, and a test should catch it if it does. Second, several cleanup timing checks use upper bounds so tight that they fail on a busy two-core machine even when the code is correct. Those bounds should allow for scheduling delays while still catching real hangs. The promised minimum grace period must stay exactly as strict as it is now.

The spawn tests cover arguments, environment, working directory and PATH lookup, but not what the child inherits. A descriptor opened without close-on-exec survives exec, so the backend would hold it. I want a test that creates exactly that situation. I'll use fcntl with F_DUPFD from a starting point of 3 on stderr, which gives a copy at the lowest free number from 3 up and has no close-on-exec flag. The test then spawns sh -c that lists /proc/$$/fd into a file in a temporary working directory. The test closes its own copy right after spawn, so it doesn't leak into later tests. Whether spawn itself already closes such descriptors in the child still needs a look. If it doesn't, the spawn path has to change as well.

I can't assert an exact list of descriptors, because the shell may hold some of its own; dash keeps one at 10. So the test only checks two things: the leaked number doesn't appear as a line of its own, and 2 does, which shows the listing actually ran and standard error was passed through. I prepend a newline to the file's contents so that every entry, including the first, sits between newlines. That way the search can't match a longer number such as 13 when looking for 3. The exit status must be "exit status: 0", so a failed listing can't pass unnoticed.

The timing checks in the CleanupGroup tests are the second problem. SendsNothingWithoutAUsableGroup and EmptyGroupReturnsAtOnce require cleanup_group with a 5 s grace to return in under 0.1 s. The only wait in that call is the grace itself, so a slow return means the code waited out the grace, not that the machine was slow. A bound of 2.5 s is still well below 5 s, so it keeps that meaning and leaves room for a stalled scheduler. MemberIgnoringSigtermIsKilledAfterTheGrace allows expected_seconds plus 1.0. I'll widen that to plus 2.5 and keep the lower bound at expected_seconds minus 0.01, because the lower bound is the actual promise: SIGKILL must not arrive before the grace ends. The test must still see the child die by "signal: 9 (SIGKILL)".

The same looseness appears elsewhere, probably for the same reason. The health-probe bound goes from 4.0 to 10.0 s against a 2 s read time-out, and the blocking-pool tests move from busy-wait barriers to a condition-variable meeting with a 30 s limit. I'll add a comment to each widened bound explaining why it is wide, so nobody tightens it again later.